The benchmarks and GUI tests reach straight into the simulation window's internals. They dereference the public pointers to the settings page (Ustawienia) and the calculation tab (TNObliczenia). They read fields such as BSiecDalej and TBPomoc directly, and they reach the run controller's TimerLicz member. That ties the test code to the window's member layout, so the widgets cannot be made private or regrouped without rewriting every test. The test code should find the controls the way a user sees them, through the window's widget tree, so the window's internals can change freely.

Today the benchmark fixture Okno builds the main window and then sets it up through the settings page held as a pointer on the window. It takes `StronaUstawien& u = *okno->Ustawienia` and calls `u.RBPojedynczaSymulacja->click()`, `u.SEIloscAtomowOsX->setValue(os)`, `u.TBKrok`, `u.SEMaxIloscCykli` and `u.CBWylaczGrafike`. The two benchmark functions also reach `*o.okno->Przebieg` and click `o.okno->TNObliczenia->TBLicz`. They then stop `przebieg.TimerLicz` so the benchmark can drive ticks by hand. The help test does the same with `okno.Ustawienia->RBSeriaSymulacji`, `okno.TBPomoc`, `okno.BSiecDalej` and `okno.TNObliczenia`. Every one of these assumes a public member path.

The goal is to hide those members. Adding getters to the window for each control would only move the coupling, and the list would grow with every test. Qt already provides a way to look things up: widgets carry objectName, and `findChild` walks the tree. So I want a small shared helper, a template over the widget type that takes the window and an object name, in its own header. Both the benchmark and the GUI test will include that header. The run controller is a different case. The benchmark still needs the SterownikPrzebiegu object itself, so the window gets a `Przebieg()` accessor returning a reference in place of the raw pointer.

There are some edge cases. findChild is untyped by name, so a wrong type or a misspelled name gives back null instead of a compile error. The helper should fail loudly on that rather than let a benchmark dereference null. The typed lookups must also match the real classes: TBKrok is a SuwakZZaznaczeniem, SEMaxIloscCykli is a PoleIteracji, and TBLicz and TBPomoc are PrzyciskPrzezroczysty. The timer is a QTimer found as "TimerLicz". For that lookup to work, the timer needs an objectName and has to live in the window's object tree, probably parented through the controller. I still need to check how SterownikPrzebiegu owns it. Names must be unique under the window, or findChild may return the wrong object.

Beyond the two test files, the window and its pages need to set objectName on every control the tests use. If the pages are built from a .ui file, the names probably already exist, but code-built widgets need explicit setObjectName calls. Once the tests stop using them, the members can become private. Other tests that use the old paths will also need a look.

As for testing, the existing help test is the real check. F1 on RBSeriaSymulacji must still open help at k11020. The help button must give k10000, then k21000 and k22000 as the tab changes. BSiecDalej must report context 30000. The benchmarks must still run to completion with the timer stopped, which shows the "TimerLicz" lookup finds the real timer. A quick assertion that each looked-up control is non-null would catch any naming drift.